With Orca, starting a mode redraws the whole board, and each redraw re-announces the accessible names and descriptions of every field and palette picture, even ones that have not changed. This flood makes Orca drop the speech that follows, so users miss what matters. Accessible names and descriptions should only be re-announced when they actually change. Palette pictures should also be announced with a translatable "palette:" prefix, so that a screen reader user can tell palette slots apart from board fields.

Right now PictureLoaded calls setAccessibleName on every field widget each time its picture loads. NamePalette does the same for palette slots, and Describe always calls setAccessibleDescription with the joined frame meanings. Qt probably sends an accessibility event on every such call, even when the value is the same. So when a mode starts and the whole board is redrawn, every field produces a name-change event. Orca gets swamped and drops whatever comes after.

The fix is to compare first and set only on a real difference. I'll put that in a small file-local helper, SetName, in an anonymous namespace, and use it for both field and palette names. Describe gets the same compare-then-set inline, since it is the only place that sets a description. I could instead cache the last name per widget inside PictureAccessibility. But the widget already holds its current name, so asking accessibleName() is simpler and cannot drift out of sync. While I'm in NamePalette, I'll wrap the final name in QCoreApplication::translate with the "Quorvane" context and the "palette: %1" template. The tooltip fallback and the ", disabled" suffix are still built before the prefix is applied. I need to check that the "Quorvane" context is the one the project's translation files use. I also need to check whether anything else compares palette names against their old unprefixed form.

Edge cases: an empty description compared with an empty one stays silent, which is what I want. A palette slot whose content goes back to the same text stays silent too. A test should count accessibility events, or spy on name changes. Loading the same picture twice should give one change, loading a different piece should give another, and the palette name should carry the translated prefix.